The unsteady solver builds its bridges and culverts through helpers that live in the steady solver's directory and namespace, such as steady::bridge_params_at, steady::assemble_bridge_reach and steady::CulvertSite. Both solvers also repeat the same work: assembling a bridge's record from the node list, then filling in the same bridge options field by field. The structure builders should sit somewhere neutral that neither solver owns. Bridge preparation should exist once, and callers should stop hand-copying scheme coefficients. That way a change to how a bridge is built lands in both solvers at once.

The tests in this file drive the steady structure steps. Right now they build a BridgeRun by hand from the metric unit system, the scheme's num_slices, and the literals 0.1 and 0.3. They pass that to assemble_bridge_reach and bridge_params_at, and they call culvert_params_at unqualified, because all of these live in the steady namespace. In the solver, bridge_run() copies the same fields out of RunSettings. The unsteady side does the same through its own steady::BridgeRun. That intermediate struct only repackages the scheme, and every caller has to remember the field order.

The cause is where the code lives. The builders only depend on the inputs, the node list, the units and the scheme, yet they sit under the steady solver. The unsteady prepare_bridge and the steady bridge_at_step both build the same record: values, reach length, params, deck and interior. Both bridge_options and visit_bridge then spell out the BridgeOptions initializer twice. I want the culvert and bridge parameter builders moved into a reach-level namespace. Bridge interior assembly and the prepared record belong in bridge_interior, next to the interior code they depend on. I could keep BridgeRun and just move it, which is the smaller step. But the interior never needs the contraction and expansion coefficients, so it should take only the units and num_slices. bridge_params_at can read the scheme directly. Dropping BridgeRun removes the struct that invites stale hand-typed coefficients.

The subtle point in the tests is those literals. Today the expected params use 0.1 and 0.3. After the move they come from r.state.run.scheme, the same source the production bridge_at_step uses. If the two_nodes fixture's scheme coefficients differ from those literals, the expectation changes. It should then still agree with the step, because both read the same scheme. That is the point: the test should track the run's settings, not a second copy of them. I still need to check that the fixture builds the scheme with the values I expect.

The other edits follow from this. Includes switch to the reach structure builders and to the bridge_interior headers. The steady step file reduces bridge_at_step to one prepare call. The unsteady coupling plan uses reach::CulvertSite and reach::culvert_params_at, and visit_bridge uses the shared options builder. The interior assembly collapses its long per-face argument list into a face-node bundle. I should search the rest of the tree for any remaining steady:: references to these helpers. Anything that still includes the old header also needs updating.

For tests, the existing cases already pin the behaviour I care about. The subcritical step must equal bridge::solve_bridge over the tailwater, and the supercritical step must equal bridge::bridge_supercritical from the known upstream elevation. Both use an interior and params built through the relocated builders. The culvert fixture's params() should likewise go through reach::culvert_params_at. If these EXPECT_EQ comparisons still hold unchanged, the move preserves the results exactly.